Every frame a track keeps ready above and below the visible rows is fully turned into a texture picture, just like the rows on screen. Those pictures are never drawn until the frame scrolls into view. Yet they are built on every load and rebuilt on every palette, flip or scale change, which wastes upload work and texture memory for each channel. Frames held off screen should keep only their decoded rows and get a picture once they come on screen. That picture must still follow the current palette, flip and draw scale, so scrolling shows exactly what it shows today.

The track holds a ring of slots around the current window. On-screen rows are window indices 0 through window.Frames. Above them sit two ready slots, -2 and -1, and one below at window.Frames + 1. LoadSlot reads the JPEG, decodes it at the draw scale, discards the JPEG bytes and calls UploadSlot when both succeed. ReuploadHeldFrame does the same upload for every valid slot whenever the palette, flip, scale or texture changes. So the ready slots pay for a picture nobody sees, and they pay again on every palette or flip change.

I will give LoadSlot a withPicture flag. When it is false and the decode succeeds, it resets the slot's texture and returns true without uploading. The slot stays Valid because its decoded rows are still there. LoadWindowNow and LoadFrame pass whether the index is on screen. A small IsOnScreen helper uses the same bounds, 0 through window.Frames inclusive, that LoadFrame already uses to decide on a repaint. I will also stop discarding slot.Jpeg. The bytes read are a small part of that buffer, and keeping its pages avoids faulting them in again for the slot's next frame.

A frame that was kept ready still needs a picture when the window moves and it lands on screen. Today the "same frame already held" paths in LoadWindowNow and LoadFrame just skip such a slot. At those points I will upload the held frame when the slot is valid, its texture is empty and the index is now on screen. The upload goes through ReuploadHeldFrame, so palette, flip and scale apply as usual, and a scale that lacks enough detail still falls back to a reload. The reverse direction matters too: a frame that scrolls off screen should drop its picture. On each RefreshFrames, in both the pooled and the direct branch, I will reset the textures of the three ready indices. In the pooled branch a worker may be filling one of those slots, so I take the lock with try_to_lock and skip the slot rather than block the UI thread.

ReuploadHeldFrame needs to tell the two cases apart. Palette, flip and scale changes go through it, and they should leave pictureless off-screen frames alone. So by default it returns true early for a valid slot whose texture is empty. Other callers create or reset the texture itself: CreateSlotTexture and ResetDevice. After them the texture is empty for a different reason, and they must upload anyway, so they pass true. I considered deciding from the window index inside ReuploadHeldFrame instead. But the slot does not know its index, and an empty texture already records exactly the state I care about. The reload fallback inside it also passes withPicture true, since that path is only reached for a frame whose picture is wanted.

Edge cases: a slot that failed to load keeps Valid at 0, so none of the new paths upload it. A slot with no texture object yet is left alone by every check. The header comments and default argument have to be updated alongside the new declarations.

Tests that walked indices -2 to 3, or -2 to 4, expecting pictures now check only the on-screen rows. They should pin down that slots -2, -1 and 3 hold null images after load. A frame flipped while kept ready must come on screen mirrored; I can move to frame 11 after flipping and check that row 2 is mirrored. The palette test should check a row on screen after SetCurrentFrame. Pooled pictures should still equal those loaded on the calling thread for the on-screen rows.